The gateway desk test `theGatewayStopsInTheMiddle` reaches through the relay's `gateway()` accessor to set how often the gateway is probed. The relay is giving up that accessor because its modems and gateway now sit behind one route set. The test should keep probing the gateway every 200 ms, using the relay's general probe setting, so it still builds and still checks recovery after the gateway stops.

The test currently calls `relay.gateway().setProbeMs(200)` in both phases of `theGatewayStopsInTheMiddle`. The relay header is dropping `gateway()`, `gatewayStatus()` and the modem accessors in favour of `routes()`. Its `setProbeMs` now forwards to `m_routes.setProbeMs`, which covers every route that is set aside, down or on trial. The gateway is one of those routes, so `relay.setProbeMs(200)` gives the same effect with less reaching in. I could call `relay.routes()` and set the probe interval on the gateway alone. The relay-level setter is simpler, though, and it is what other tests probably use for modems.

One edge case needs care. The first phase stops Kannel before anything is sent, and the gateway may only be built when `load()` runs. `RouteSet::adopt` hands the stored `m_probeMs` to each route it takes on. I still need to confirm that `makeGateway` also passes the stored interval to a gateway created after `setProbeMs`. The test should still pin down that the gateway comes back within the short retry delays rather than the long ones.